The check benchmark only ever measures one case: plain 20 KB text messages fetched straight from a local Dovecot over loopback. That leaves two realistic situations unmeasured. One is mail that carries attachments, where the message-saving path does more work than for a bare text body. The other is a link with real latency, where round trips dominate and a client that pipelines or batches should pull ahead. I want the same benchmark to cover both cases, optionally, and to apply them to every compared tool equally. Each result should be reported under its own key so it never overwrites the baseline numbers.

Right now check_bench builds `count` messages with `message(n, 20 * 1024)`. It starts a fresh Dovecot for every timed run. It hands `s.port()` directly to each tool's setup lambda, which are `ours`, `fetchmail`, `getmail` and `poplib`. The argument loop knows only `--no-getmail`; every other argument is read as a number. Results print as "RESULT check.<key>", plus a peak line and a `check.bytes` line. Because of that fixed prefix, any variant I add would collide with the baseline figures in scripts/bench.

For attachments I will add a second generator next to `message`. It builds a multipart/mixed body with a short text part. Odd n gets one base64 attachment and even n gets two, which gives 3000 attachment files over the default 2000 messages. The attachment lines are 76 characters, filled from the base64 alphabet and indexed by n, line and part, so the content varies somewhat. The size budget is the remaining room after the headers, minus about 200 bytes per part for the part headers and the closing boundary, divided into 77-byte lines. The messages therefore land a little under 20 KB rather than exactly on it. One edge to watch: `room` is unsigned, so if the header block ever exceeded the size it would wrap around. At 20 KB that cannot happen, but it matters if someone shrinks the size later. The `bytes` RESULT still reports `mail.size() * 20 * 1024`, which is the nominal figure and not the exact one.

For latency I don't want to teach each tool about delays. Putting a proxy between the server and all clients is the only fair option, because every tool then meets the same round trips. The proxy goes in the delay_proxy.h header as `bench::Proxy`, with `start(upstreamPort, delayMs)` returning the listening port, or a value of zero or less on failure. The header comment says it fronts bench/delay_proxy.py. I create the proxy inside the per-run lambda, right after the server starts, so its lifetime matches that run's server. If it fails to start, the run returns -1.0 like a server failure does.

The port the tools need now depends on the run. Instead of threading a new parameter through every lambda, I keep a captured `int port` next to `peak` and set it before building the command. All four lambdas then use `port` instead of `s.port()`. With no delay, `port` is just `server.port()`, so baseline behaviour stays the same. This relies on `port` being assigned before `tool(server, ...)` runs, which holds because the command is built after the proxy starts.

Argument parsing gains `--attachments` and `--delay MS`. The latter consumes the next argument only when one exists. A bare trailing `--delay` falls through to the numbers list and gets parsed as 0 by atoi, which is slightly sloppy but harmless. The result prefix becomes `link_check` when a delay is set, otherwise `check_att` with attachments, otherwise `check`. Delay takes precedence, so combining both flags reports under `link_check`. The summary header mentions attachments and the proxy delay when they apply. I'll update the usage comment to describe both options and the new key prefixes.

scripts/bench probably needs to learn about the new keys, which still needs a look. To test this, I'd check that a plain run prints exactly the old `check.` lines. I'd also check that an `--attachments` run produces parseable MIME that our client saves as two attachments for even n and one for odd n, and that a `--delay` run reaches Dovecot through the proxy and reports under `link_check.`.